A configuration pass on the engine can throw today. When an oversampling change resizes the limiter windows, an allocation failure passes straight out of `configureEngine`. That can leave the two strips with different settings. A factor set by another thread during a pass can also be applied with no redesign of the detectors, key filters, limiter windows and scoop for it, so audio runs on designs made for the old factor. Configuration should never fail or allocate, and both strips should always match after a pass. Every factor change should take effect together with its designs.

Right now `configureEngine` runs `sweepChanges` once. If the oversampling group ran, it sweeps again, because setting the rate again marks "Attack" and "MidScoop" after the first sweep has passed them. The header says engine exceptions pass through, and the cause is allocation: `updateDetectorFilters` may reallocate the limiter window and throws `std::bad_alloc` when it cannot. A throw in the middle of a pass leaves earlier groups applied and later ones not, and it can leave one strip changed and the other not. The second sweep also consumes every mark, the oversampling ones included. So if another thread sets a new factor after the first sweep, the second sweep applies that factor after the redesign work for the earlier factor has already been done.

The fix for the allocation is to give the peak limiter detector window storage for the largest possible window once, at construction. That size comes from the maximum sample rate times the maximum oversampling. A design change then only changes `windowLength_`. I prefer this to catching `bad_alloc` and rolling back, because rollback would need snapshots of every group and would still allocate on the configuration path. For the preallocation to be sound, the host-facing rate limits here must match the engine's. So `kMinimumSampleRate` and `kMaximumSampleRate` should come from `tarvo::kMinimumSampleRate` and `tarvo::kMaximumSampleRate` instead of repeating the numbers, and a rate outside that range must still be ignored.

With that in place I can mark `configureEngine`, `sweepChanges` and every `configure*` group `noexcept`. `sweepChanges` gets a flag. On the second sweep it skips Upsampling, Render8x and OversamplingPath without consuming their marks, so a late factor stays marked for the next pass and is applied there with its designs. While I'm here, `dB` is a misleading name: it returns `engineValue`, which is the linear gain 10^(v·0.05). I'm renaming it `linearGain` and updating its call sites in `configureCompression`, `configureCeiling` and `configureLevels`. The detector's copy constructor and assignment also need a look, so that they copy into storage that already exists.

Tests should cover three things:
- A factor change made in one pass has the detectors and scoop redesigned for the new factor before that pass returns.
- A factor marked between the two sweeps is still marked afterwards and is applied on the next call.
- A pass at the maximum rate and the maximum oversampling factor goes through without allocating, and both strips end it with the same settings.